An `until` condition that is a plain integer comparison is sometimes decided against the wrong value. It is supposed to be judged as the run enclosing the loop sees its names. In a loop that creates no names and begins its rounds with no bindings, a name the loop itself bound is still taken as the enclosing run's value. Such loops can then stop too early or too late. They should behave the same as every other loop.

`pair_holds` decides a two-operand `until` condition directly from the current bindings. It resolves each side through `enclosing_operand`. That helper returns the literal for unbound tokens. It returns null, meaning "not decidable here", when the cell's tag is at or above `loop.first_tag`, since the loop owns that binding. The exception is the `alike` flag, which holds when `loop.created` is empty and `view_begin == view_end`. In that case a loop-tagged cell is trusted as if the enclosing run saw it too. I think that shortcut is wrong. Between two rounds, the only cells carrying one of the loop's tags are the loop's own: the names it created and the bindings its rounds began with. Anything a round or a nested run rebound has been restored by then. So a cell with such a tag is, by construction, the loop's binding and never the enclosing run's. Even when `created` and the view are empty, I have no grounds to say the enclosing run shares it.

The fix drops `alike` entirely and always returns null for a cell tagged at or after `first_tag`. `pair_holds` then returns false, so the fast path declines and the condition goes back to the normal evaluation, probably at a small cost in speed. The callers of `pair_holds` still need a check that a false return really does fall back rather than count as "does not hold". A test should use a loop with no created names and no view whose `until` compares a name the loop bound against an integer. The loop should end exactly where the enclosing run's view says it should.